Images in the renderer are held in the host's pixel structs: ARGB pixels, with 16-bit channels on a 0..32768 scale. Reading, the OFX path and the colour path each convert to and from that layout, which costs time and invites scaling mistakes. The goal is to keep every image as plain RGBA rows: four samples per pixel in R, G, B, A order, with 16-bit at the full 0..65535 range. The contact-sheet code that fills label pixels and copies cells into a sheet has to work on that same layout, so sheets keep rendering correctly at 8 and 16 bits.

Today `Fill` computes a pixel index and writes one struct. At 16 bits the struct is a `PF_Pixel16` with alpha `PF_MAX_CHAN16`, and the grey is rescaled to the host's 32768 ceiling by `(grey8 * 32768 + 127) / 255`. At 8 bits it writes a `PF_Pixel`. `ComposeSheet` copies each cell row into the sheet with `memcpy`, sized by the struct's size. Both assume `pixels8` and `pixels16` hold one element per pixel. Once images become flat sample vectors, as the fuzz check now expects (`pixel_count() * 4` samples, opaque alpha at every fourth index equal to 255 or 65535), every index here is off by a factor of four, and the struct constructors no longer apply.

So I scale every index by 4. That means the pixel index in `Fill`, and both `from` and `to` in the row copy. `Fill` writes R, G and B as the grey and puts alpha in the last slot. That matches the RGBA order used by the render-rows and OFX code. At 16 bits the grey becomes `grey8 * 257`, which maps 255 exactly to 65535, and alpha becomes 65535 instead of `PF_MAX_CHAN16`. For the copy I use `std::copy_n` counted in samples, `cell.width * 4`, rather than a `memcpy` counted in bytes. A typed count stays correct whatever the element type. The sheet probably also needs `<algorithm>` included here, which I still need to check.

The edge to watch is the copy width. It is still `cell.width`, not the layout's cell width, exactly as before, so a cell wider than its slot behaves as it did. A test should build 8- and 16-bit sheets, check that a label pixel reads back as (g, g, g, 255) or (g*257, g*257, g*257, 65535), and check that a cell's corner samples land at the expected sheet offsets.